The graduation table on the calibration form's graduation page does not show all its points at once. Users have to scroll to reach the last rows, and the table stretches oddly inside the page. All graduation points should be visible together, with no scrolling, in a compactly sized table placed at the top-left of the page. That way the whole curve can be read and edited in one view.

Right now createGraduationPage sizes StringGridGraduation only by width. It adds the frame, the vertical header and the two column widths, pads the total by 20, and sets that as the minimum width. Height is left to the layout, and the widget goes into the QVBoxLayout with no alignment. So the grid stretches to fill the page and shows scrollbars whenever fewer rows fit. The 20-pixel pad is probably there to leave room for a vertical scrollbar.

I want the grid to hold exactly its points. I'll compute the height from twice the frame width, the horizontal header's size hint, and EtalTPData::kPointCount rows at StringGrid::rowHeight. I'll turn both scrollbars off and use setFixedSize, which makes the padding unnecessary. Then I'll add the grid aligned left and top, so the layout neither stretches nor centres it. One thing to check is whether StringGrid::rowHeight reports the real row height, including any gridline, or the last row gets clipped. A test should confirm that every point row is fully visible without scrolling.